With an extreme echo time, a render can walk a trail of around 2^31 frames. It fetches and blends each one, so one render can run for days. Renders need a bounded length, so cap the frames visited per render. Keep the newest frames and drop the oldest.

Today echo_render loops d from 0 up to trail.reach in steps of trail.step. It fetches, blends and releases one frame per pass, newest first. Nothing bounds the number of passes except reach over step. When the times sit near INT32_MAX with a frame step of 1, that comes to roughly 2^31 fetches. I don't want to clamp reach or step inside echo_trail, because echo_blend_at works from the trail and changing the trail would probably shift the blend weights of the frames that are kept. Instead I'll count visits in the render loop and stop at a fixed limit of 16384. That is a bit over nine minutes of footage at 30 fps taking every frame, so it keeps the newest frames and drops only the oldest. The header comment should say "at most 16384".

The test sets the times to INT32_MAX with step 1 over a two-frame clip, then renders at INT32_MAX. It should check exactly 16384 fetches, the first at INT32_MAX and the last at INT32_MAX − 16383. It should also check that every fetched frame was handed back.